Percent-encoding is written out by hand in three places: file URI building, launch URL building, and the script string helper. Each copy has its own hex table and its own alphanumeric check. They can drift apart, and the path rule is even copied word for word in two files. Consolidate these so that every caller encodes through one shared implementation, with exactly the same output as today.

At the moment `fileUri` walks the native bytes of the path. It keeps unreserved bytes plus '/' and writes anything else as an uppercase %XX. The launcher does the same for paths beginning with '/', through its own `unreservedInPath` and `appendEscaped`, and it escapes other addresses with `urlCannotHold`. The script `percentEncode` has a third hex loop. I plan to add a common percent-encoding header with an `isAsciiAlphanumeric` helper and a `percentEncode` that takes bytes plus a keep-predicate. That predicate design fits all three callers. For the path case I pass `keptInUriPath`. The launcher gets the negation of `urlCannotHold`. The script helper passes alphanumerics or membership in `keep`.

The launcher's path branch can simply call `fileUri`, which removes the duplicated predicate entirely. Since `fileUri` returns a Latin-1 QString, converting back with `toLatin1` gives the same bytes. Output has to stay uppercase hex, and high bytes (UTF-8 or raw native bytes) have to be escaped without sign-extension problems. Tests should pin exact strings for spaces, '%', non-ASCII and '~' in paths, for addresses with control bytes, and for the script helper with a custom keep set.